Discs whose serial number cannot be read all get the same identity today, and so does any root missing from the drive table. If a Media CD is catalogued from one such disc, the app treats any other unreadable disc as that same disc and shows the first catalogue's files on it. A volume with an unknown serial should not be matched to any catalogue. When a user adds a Media CD from such a volume, the catalogue should still be saved, but it should carry no identity, and the user should be told it will not be recognised later.

At present, disc_identity_of returns disc_identity(0xFFFFFFFFu) when no drive has the given root. A drive reporting the unknown serial converts to the same float. drive_holding and media_cd_check_images compare identities with plain float equality, so every unreadable volume looks like one disc. 0xFFFFFFFE also rounds to 4294967296, so a real serial can collide with the sentinel value as well. add_new_media_cd stores the identity computed from drive->serial without checking it. The existing test even asserts this sharing as intended behaviour.

I will make disc_identity_of return an optional float: nullopt for an unknown root, and nullopt for a drive whose serial is platform::unknown_serial. drive_holding and media_cd_check_images must skip such drives, so an old key stored with the sentinel value can never match. A real serial that rounds to the same float must still match, which is why I check the raw serial and not the float. I could instead pick a different sentinel float, but any float can collide with some real serial after rounding, so "no identity" is the honest answer. In media_cd_check_images, the early return for "no drives" must now depend on whether any Media CD drive exists. Otherwise, a drive with only an unknown serial would stop images from being computed. When a CD is added from such a volume, I skip store_identity. I also delete any stale key of that name through a new forget_identity, which remove reuses. After a successful save, I show a message saying the catalogue will not be recognised.

The tests go in two places. In this test file, the add helper must unwrap the optional, and the shared-identity test becomes a check that unknown serials give no identity and that a catalogue stored with the sentinel value is found only on a drive with serial 0xFFFFFFFE. In the command tests, I check that the stale key is removed, that the message appears, and that another unreadable volume is not taken for the catalogue.